Once the X11 backend is watching the desktop, it still behaves as though it knew nothing. Every snapshot asks the server again for the title, class and role of every window, even on an idle desktop. Every close request waits on its own round trip, even in a burst. This costs CPU and latency with many windows open. While watching, the backend should ask only about windows that are new or whose properties changed. A burst of close requests should not wait on the server for each one. A window whose destruction was already heard should be reported Gone without a request. No change may be missed.

Today a snapshot under watching still sends, for every top-level window, requests for _NET_WM_NAME, WM_CLASS and the role, plus WM_NAME when needed, and collects the answers. With hundreds of windows that is a lot of traffic for nothing on an idle desktop. requestClose is documented as one round trip, or two when the manager named on the root is new, whether or not the window then goes. So closing several windows in a row serialises on the server. None of this uses the events the watching connection already receives.

The events already say what changed: PropertyNotify for names, DestroyNotify for windows, and changes to the manager's client list on the root. So I want to remember the names read at the last snapshot and reuse them in askNames through a namesKnown check. I also want to keep a set of windows whose destruction was heard, and keep what the last close request learnt about the manager's client list. handleEvent forgets any of that when an event says it changed. I prefer this to caching on a timer or skipping re-reads only for unchanged window lists, because either could miss a retitle. The events are exact, and they cost nothing extra since we already watch every window we list.

There is a subtlety. Once a snapshot or close request reads the connection for its own replies, it may also pull events off it. Those must not be lost to drainChanges(). So I need a takeArrivedEvents step that handles whatever has arrived without blocking, and a changesTaken_ flag that makes the next drainChanges() report true. A snapshot should also take the events that arrived before its reply, so that a title asked straight after a change is already fresh.

For edge cases: a window destroyed so recently that its notice has not arrived cannot be known to be gone. It is still asked, and the message simply goes nowhere. I will say so in the header comment rather than pretend otherwise. A window closed by its own client between snapshots must drop out of the listing. The first close request after watching starts still pays a round trip to learn the manager's list. sendClose keeps the choice between going through the manager and going straight to the window in one place.

The tests need to pin this down through the roundTrips() counter. First, with two windows open and settled, a repeat snapshot costs exactly one round trip, or two under a manager, whose check is asked too. A table of changes then follows: a retitle through the client, a WM_CLASS set directly, and a WM_WINDOW_ROLE set directly. After each, the page's title, class and role show up immediately with no drain in between, and the other window is untouched. Closing the other window makes it disappear from the list. I use std::function for the table entries, so the file needs <functional>.

The second test opens five windows that get asked and stay, so nothing changes on the desktop mid-burst. The first requestClose is allowed at least one round trip, and the remaining four must cost zero. Each client must still confirm it was asked. A window destroyed by its own client, once the descriptor polls readable, must give CloseRequest::Gone and leave the client's closed list empty. Finally, a new window that arrives while a close request reads the connection must still make drainChanges() return true.